When the terminal configuration (--configure) is run with --credentials, it ignores that option. It loads the passwords from the INI file only, and it saves them back into that file. Instead it should show and keep the passwords already in the credentials directory and save them there, so that a systemd-credential setup never ends up with a password in the INI file.

Today RunTerminalConfiguration builds its TInicio with the plain New(program dir, platform, ok). That overload reads credentials only from $CREDENTIALS_DIRECTORY, which is normally unset at an interactive terminal. So with --credentials the dialog finds no passwords, or only the file's. Saving then writes them ciphered into the INI file, which defeats the point of the option. TInicio now offers an overload that takes a credentials directory, plus a cGrabarCredenciales field. Actualizar uses that field to write the passwords as 0600 files in that directory and leave them out of the file.

When line.credentials is set, I pass it to the new New overload and also assign it to cGrabarCredenciales. That way the same directory supplies the values at load time and receives them at save time. Without the option, the behaviour stays as it was. The test should pin down several things. After a save with a credentials directory, the INI lacks the ciphered password, and origen-clave and destino-clave hold it. The service fails with "Conexiones no definidas" without CREDENTIALS_DIRECTORY and runs with it. --check reports the source, not the value.